Making a new directory element and checking it in at once runs its own copy of the checkout logic, separate from the one used when a new element is simply left checked out. The two copies can drift apart, so a directory checked in at once may be checked out under different settings than an ordinary new element. I want one checkout path for a new element, with "check in at once" as an extra step on top of it, and no change in what users see.

In mkelem_one, after the branch that checks in a new element directly, there are two more branches. When a->checkin and a->is_dir are both set, it checks out v0 reserved, with unreserved_ok false and the comment, into dco. It then checks that in with no content, size 0, identical true and the created time, and records CMD_MKELEM_EV_CHECKEDIN for pname. When neither a->no_checkout nor a->checkin is set, a separate cmd_do_checkout call fills eco and the element is left checked out. The directory branch hard-codes its checkout arguments rather than reusing the ordinary ones, so any later change to the ordinary checkout would miss the directory case.

I will merge the two into one branch that runs when a->checkin or !a->no_checkout is true. It always does the normal checkout into eco. When a->checkin is set, it then checks in with the same arguments as before and records the event. This keeps the earlier behaviour that a checkin request wins even if no_checkout is also set. The new OR condition probably lets only directories through on the checkin side, because the earlier branch probably handles files being checked in. I still need to confirm that condition, since a file with checkin set that falls past it would now take this path.

Tests should cover three cases. A directory made with checkin ends up with a checked-in first version, no checkout left behind, and one CHECKEDIN event. A default mkelem leaves the element checked out. With no_checkout set and checkin not set, the element is not checked out. The parent-directory handling that follows is untouched.